The buyers read "Amount per note" and "Maximum per session" from config.txt with a parser that also accepts hexadecimal forms. A maximum typed as "$3200" was read as hex and ordered $12,800 of a single loan. Both settings, in both the real and the test buyer, must accept only whole dollars written in the digits 0 to 9. Leading blanks are still fine. Anything else must stop the buyer before it sends any request. The message must name the setting, say "must be whole dollars in the digits 0 to 9", and quote the exact text typed.

Today the buyer's money rules accept a dollar-sign hex prefix. An existing case reads " 25" and "$64" with 500 in cash and buys four notes, so "$64" is taken as 100. That is how "$3200" became 12800. The conversion is probably a general integer parse that honours radix prefixes. For a money setting that is dangerous, because a user who types a dollar sign means dollars. The only error message tests pin for a bad maximum is "is not a whole number", which says nothing about which forms count.

I want a single strict rule for both settings: optional leading blanks, then decimal digits and nothing more. That rule turns away "$19", "0x19", "x19", an exponent like "1e3", a decimal point in "25.0", a sign in "-25" or "+25", and a value such as "2147483650" that would overflow a 32-bit int. Overflow must not wrap, and it must not clamp silently either. I would rather write this check by hand than swap in another library conversion, because most library conversions quietly allow signs, blanks or a base. The fault here came exactly from a library being generous. The error has to quote what was typed so the user can see the bad character.

In this test file, `buyersStopBeforeAnyRequestOnBadInput_data` gets a loop over those typed values for line 4 ("Amount per note") and line 5 ("Maximum per session") in the real buyer. Each row expects the full message, ending in `not "<typed>"`. One test-buy row, with "$19" as the amount, shows the test buyer uses the same parse. The older "maximum not a number" row moves to the new wording. The existing check that a decimal "30" is not a positive note amount in the test buy stays as it is. The shared test also confirms that nothing reaches the service, which matters because a misread amount is only harmful once an order goes out.

The other real-buy tests need new fixtures. The real buyer now seems to ask "/portfolios" before ordering, so `realBuyOrdersOnceWithoutOwnedLoans`, `realBuyAsksAgainUntilALoanPasses` and `realBuyNeverRepeatsAnOrder` each need a canned portfolio answer. Owned notes are now read through `noteAmountsByLoan`, which throws when the `myNotes` list is missing. The held note in the first test also needs a `noteAmount`. I still need to check whether note amounts feed the spending limit.

The tests must pin down several things. Each rejected form fails with the exact wording and the quoted input. Both settings share one rule. The test buyer matches the real one. Leading blanks still parse, and no request is made before the check.